The server's size limits are only tested for the request body. A request whose header section is huge (for example, a single header over 1 MiB) needs pinned behaviour. The server should reject it with 431 and close the connection, just as oversized bodies get 413 and a close. The test should cover both limits so that neither can regress unnoticed.

The existing test, EnforcesTheBodyLimit, sets opts.body_limit to 16 and runs a table of raw requests against a handler that echoes the body size. It checks each response status, and after a 413 it also expects the connection to close within 2s. It covers Content-Length and chunked bodies, but nothing about the size of the header section. I want a case that sends a GET with an X-Big header of 1 << 20 'h' characters and expects 431. I'll probably need to check that the server's header-reading path actually caps the header size and answers 431 rather than stalling or resetting.

With an error status other than 413 in the table, the close check should no longer be keyed to 413 alone. Any non-200 case means the server gave up on the connection, so I'll change the condition to status != 200 and rename the test to EnforcesTheSizeLimits. One more edge case: the client writes a megabyte, and the server may answer and close before it has read all of it. The test still expects a readable 431 in that situation, so that is worth keeping an eye on.